When the program is killed very early, for example right after it starts or before its first record reaches the disk, the next start can pick that empty or cut-short journal as the one to offer back. It then misses the older journal that holds the real unsaved work. A journal the user declines should also stay on disk for the full keeping period, counted from when it was declined. The journal being offered must not be pruned, and neither must one another running instance is still writing.

Start-up does two things with the journal folder. It finds the newest journal and offers it back, and it prunes journals older than a number of days. The pruning tests already show that a journal held open by a writer is spared and that unrelated files such as notes.txt are left alone. What is missing is a rule for the newest file when a start died before anything useful landed in it. That file may be zero bytes, a bare header, or a header plus a first record cut short. In each case it shadows an older, whole journal, and the user is offered nothing, or offered the wrong file.

The rule I want: FindJournalToOffer walks the journals from newest to oldest. It passes over any file whose content can only be a start that never reached the disk. It also passes over any file held by a live writer. It returns the first remaining file as a FoundJournal, with its path and its read result. I draw the line at truncation inside the header or the first record. Other damage is different. A flipped byte in the first record, which reads as kBadChecksum, is not a missed start, and the user should see that journal. One whole record followed by a few stray bytes is also a journal to look at, because it holds one real record. If I skipped every damaged file instead, I would hide genuine corruption. So the decision has to depend on the kind of damage and on how many records were read, not on whether the file is damaged at all.

A declined journal should not be deleted on the spot. KeepAside renames it by appending a reason suffix. For "declined" the new name is the old path plus ".declined". Pruning must still recognise the renamed file as a journal, but it should count the file's age from the moment it was set aside, not from its original mtime. Otherwise a 40-day-old journal declined today would be removed by the very next prune. Setting the age from the rename is the simple way to get that. The test pins it down by pruning 31 days later, at which point the set-aside file does go. PruneOldJournals also takes an optional journal to spare, which is the one about to be offered, so that a prune running in the same start cannot take it away.

The tests build their files with test::WriteBytes, test::SampleRecords and test::EncodeJournal. The replay and writer tests need the same helpers, so they belong in the shared journal_test_support.h rather than being copied into each test. The test ages files with utimensat and AT_FDCWD, and the writer check waits with a 10s literal. I still need to confirm that this file's includes and using-declarations cover both.

The first test sets up three 40-day-old journals and keeps one aside. Pruning at 30 days with one journal spared must remove exactly the untouched file, a count of 1. A later prune must remove the set-aside file and the formerly spared one, a count of 2. The second test starts with an empty folder, which must offer nothing. It then checks that the three stillborn shapes are skipped in favour of the older whole journal, and that its records come back exactly.

From there the second test adds a checksum-flipped journal, which must be offered with that damage. It then adds a newer journal holding one whole record plus stray bytes, which must be offered with one record. Last, a writer opens an even newer journal and makes one record durable. The offer must stay on the one-record file, because a journal held by a live writer is never offered.